The lossy-line load test and the noisy-line load test each carry their own copy of two pieces of logic. One builds a changed calibration file from the controller's values: company name, warning levels per compartment, and compartment 1's level-table volumes. The other checks afterwards that the controller really holds what the file said. The copies have already drifted a little in layout and in how many compartments they touch. I want one shared definition of each in the test helpers, so that both tests build and judge their files the same way and a fix lands once.

At present the lossy-load fixture has a private `ChangedFile(h, seed)`. It sets the company name to "LOSSY " plus the seed, sets the five warning levels for compartments '1' through '4', and sets the level-table volumes of compartment 1. Then it returns `BuildCalibrationText(h, "1.00")`. The other load test has a free `ChangedFile` that does the same arithmetic but takes a compartment limit ('9' there) and uses a "NOISY " prefix. After a load is reported done, both tests also run the same verification. They gather `ValuesTheControllerDoesNotHold` as "catalogue …" entries, rebuild the text from the catalogue, and compare its parsed entries with the file's. They skip row-0 differences whose element is missing, read-only, or not present, and report the rest as "file key: controller / file". Both copies need `value_codec`, `calibration_diff` and `calibration_writer` only for this.

The need is plain duplication. The two builders already differ in their parameters, and the checks differ in their outcome. This file collects strings, while the other keeps only a `wrong` flag. Sooner or later one copy gets a fix the other misses.

I'll put both into the shared test-helper source next to `ValuesTheControllerDoesNotHold` and `NotReceived`. `test::ChangedCalibrationText` takes the head, the company string, the seed and the last compartment, so each test keeps its own prefix and compartment count. Here that is "LOSSY " and '4', which keeps this test's file exactly as before. `test::FileNotLoaded` takes the head, the controller and the file text, and returns the list of difference strings. Returning the list instead of a bool fits this test, which assigns it straight to `run.differences`. The other test can test for emptiness. I considered a fixture base-class method, but the other test is not a fixture, so a free helper is the only shape both can use. The skip rule and the message formats must move across unchanged, because the verdict logic depends on them. That logic sets `kDone` when the list is empty and `kDoneButWrong` otherwise.

Some side effects follow. This file no longer needs the element-ids, value-codec, diff and writer headers, since only the removed code used them. The helper source picks up the value-codec, diff and writer includes instead. The helpers must still be called under `WithCatalogue`, because they mutate and read the head. One small behaviour shift: `run.differences` is now assigned rather than appended to. That is probably fine, but I should confirm nothing fills the list earlier in the run. In the other test I'm also adding a `probes` counter to `LoadRun` alongside the refactor.

There is no new behaviour to pin down beyond both load tests still passing. On a clean line, the lossy test should still reach `kDone` with an empty differences list. A deliberately dropped write should still surface as a "file …" or "catalogue …" entry.